Pressing Start against a network peer should not block inside a nested wait for the peer's answer. The match should begin when the answer arrives, so a shot sent right behind that answer still counts. Losing the link while waiting should end the wait as a refusal.

Start on a networked match is moving to an asynchronous model. After the change, the invitation leaves and Start returns at once, and the agreement runs through its phases as packets arrive. The idle-connection tests here call `match.begin()` directly and expect false as a refusal, then check that the peer was asked exactly once. Once `begin()` returns before any answer, that false means nothing. The `asked.size()` check would also race the peer's question, because `b` and `a` have not yet exchanged the invitation.

So every test that means "press Start and see how it ends" needs to go through `pressStart(x)`. That helper presses Start, waits until the agreement leaves the awaiting-answer phase, and reports whether the match began. I could put a `waitFor` on the phase at each call site, but a shared helper keeps the many tests uniform. Its location and exact wait condition still need a look. The assertions stay the same: Ann, and in the crowd case Bob, is asked once and not refused behind their back, and a refused invitation yields false.